Several test sources, including the scene-build tests, have statements that run well past the line width used elsewhere in the project: case tables, single-statement for loops with their expectation on the same line, skin-weight and bone initialisers, and assertions with trailing messages. They are hard to read in side-by-side views and out of step with the formatter's output. I want these files brought into line with the project's formatting so that a format check comes back clean. What the tests check and how they behave must not change at all.

Today the scene-build tests pack a lot onto single lines. The second entry of the `cases` table in the material-group test holds its group-mode flag, three group names and three face records on one line. The loop that compares `groups[g].name` against `c.groups[g]` keeps its body and its "group " message on the for line. The vertex-position check for index 7 carries its "geoset 1 starts at 7" message on the same line. In the weight-refusal test, `submesh.skin` and `model.bones` are each set from one long braced list. None of this is wrong, but the lines are much wider than the rest of the code and wider than the formatter allows.

The cause is only layout. These lines were probably written or extended without running the formatter, so the width rule was never applied to them. The other test files in the same sweep have the same problem: the `CountInfluences` case table, the quarter-turn comment in `ComputeBoneMatrices`, the animation keys and material-flag expectations in the skinned-model test, the `ExpectPosition` helper, and the Escape/close-box table in the plugin tests. I am fixing all of them together so the whole test tree is consistent at once.

I am only re-wrapping, not restructuring. The code offers other options, such as pulling the case tables into named helpers or adding braces around the single-statement loop bodies. Both would change more than the layout and make the change harder to review. I am keeping the wrapping the formatter would produce. When a braced list does not fit, each element goes on its own line, as with the three parts of the second case. A trailing `<<` message moves to a continuation line with extra indent. A loop body moves to the next line with no braces added. The bone list breaks after the element that still fits. I also drop the stray double blank line before `SkinnedModel`.

The edge cases are about keeping meaning intact while wrapping. Every initializer must keep the same elements in the same order. That covers the NaN, negative-zero and `1e-30f` cases in `CountInfluences` and the `{2, 0, 2, ...}` face record, which differs from the first case only in its group number. Messages passed to `ExpectNear` and streamed into expectations must keep their exact text. A comment that is pushed to the next line must stay attached to the same assignment, as with the quarter-turn rotation.

No new test is needed, because nothing in behaviour changes. What should hold afterwards is that the suite builds and every test passes as before with the same assertions. A formatter check over these files should then report no differences.